While a sign's frame folder is being rewritten for a shorter list, old frames past the end of the new list sit under a visible "name.rolva-old" name. The sign treats every file that is not hidden as a frame, so during the write it can see these leftovers as extra frames and number the later frames wrongly. Setting a frame aside also overwrites any backup an earlier failed save left there, even though the user was told that backup holds their old frame. The sign should see only frames at every step, and no earlier backup should be lost.

Today WriteLedFolder puts the new frames in place through sinks that keep the old file, then walks the frame names past the new list's length, up to kMaxMakerFrames. Each old frame it finds is moved to the fixed name extra + ".rolva-old" with MOVEFILE_REPLACE_EXISTING and left visible. On failure it moves each one back with MOVEFILE_WRITE_THROUGH and reports the ones that will not move as stranded. On success it clears the attributes and deletes the backup, ignoring whether the delete worked. That causes two problems. While the backup sits in the folder, the sign lists it as one more frame. And if a ".rolva-old" from an earlier save is still there, possibly one we told the user about, the replacing move destroys it.

The backup name should come from the new FreeBackupPath in the file-streams code. It returns "name.rolva-old", or the first free "name.rolva-old2" through "name.rolva-old99". The sink side uses the same helper and now hides its own kept backups, so both kinds of waiting file behave the same way. Because the chosen name is free, I can move without MOVEFILE_REPLACE_EXISTING. If the move still runs into a file, it fails and nothing gets overwritten. If all 99 names are taken, the move fails too and the write rolls back, which is the right outcome.

I'll pull this into a small struct, AsideFrame, holding the original path, the backup path and the frame's own attributes read before the move. SetAside moves the frame and then hides the backup. It masks out FILE_ATTRIBUTE_NORMAL, because that flag is only valid on its own. If the move fails it returns nullopt, so the loop stores the struct or records the failure without juggling strings. I considered hiding the frame before moving it so the sign never sees it under the backup name. But hiding first would briefly take a real frame out of the listing, and a failed move would then leave it hidden under its own name. Moving first and hiding right after keeps the window small, and outside it the sign's listing sees the file under either its frame name or a hidden backup name.

PutBack is the rollback. It moves the backup back with write-through and then restores the saved attributes on whichever name the file ends up under. If the move back worked, the frame carries its old attributes again, so it is not left hidden. If it did not, the backup is reported to the user as stranded, and a stranded file should not be hidden from the person told to look for it. Restoring NORMAL when that was the original value is fine, since it is set alone.

On the success path, a backup that cannot be deleted should stay hidden. I still clear the attributes to NORMAL so a read-only backup can be deleted. When DeleteFileW fails, I set FILE_ATTRIBUTE_HIDDEN again so the leftover never counts as a frame. The sink's RemoveOwnFile gets the same treatment, restoring the attributes it had when the delete fails.

A test should replace gFilePlacing with wrappers that take a ListLedFolder listing before every replace and move. Every listing should contain only real frame names. Going from four old frames to three new ones, I expect six listings: three replaced frames, the fourth set aside, the list file replaced, and the final folder, which must be exactly 001.bmp through 003.bmp. The rollback test should also check that restored old frames are not left hidden.